Today the hub's table of last-known node names keeps every UUID that ever registered, and nothing ever removes one. Anyone on the network can register under fresh UUIDs, so the table grows without end. The stored configuration document grows with it until it no longer fits in a single datagram. The table needs a bound. Names of nodes that the configuration refers to must always stay. Nodes that are still heard from should keep their names. When the table is full, the names heard from longest ago should be the ones forgotten.

Right now `touch_last_known_name` ignores an empty uuid and returns early when the stored name is unchanged. Otherwise it writes the name into `last_known_names_` and calls `bump_locked()`. No code path ever erases an entry. A flood of registrations under new UUIDs therefore inflates both memory and the serialized document, and the new test requires that document to stay under 65000 bytes. I'll add a cap, `kMaxLastKnownNames` at 512. Names the configuration mentions are exempt from the cap. That includes route receivers, primary and fallback senders, tap senders, the sender part of effect-chain keys (taken before any '#' or '@'), labels, layout ids, and record-node taps with their sources.

To tell old names from recent ones I need recency, so I'll keep `name_last_seen_` fed by a monotonically increasing `name_touches_` counter. Every touch refreshes it, including touches that don't change the name. The point is to track how recently a node was heard from, not how recently its name changed. Names loaded from the file have no entry, count as 0, and go first. I'll only make room when the uuid is new, so repeat touches cost nothing. Evicting one entry per insertion would mean rebuilding the referenced set and scanning the table on every new name. Dropping down to three quarters of the bound instead spreads that cost over about 128 inserts. I'll use `partial_sort` on (seen, uuid) pairs. If nearly every name is referenced, there are too few candidates, so the drop is capped at the candidate count and the table may exceed the bound. That is intended.

Eviction deliberately doesn't call `bump_locked`. The insert that follows already bumps, so the changed table still gets a generation. The header comment needs to describe the bound, and it needs `<set>`. The test should flood 50000 strangers while touching a "regular" node every 64 inserts. It then checks the size stays within the bound plus the two referenced nodes, the referenced and regular names survive, stranger 0 is gone, the newest stranger remains, and the document fits one datagram.